Publishing results opens the store file with a plain open-and-read-all. If that path names a FIFO or a device instead of an ordinary file, the publication step can hang, and an oversized file is read whole. It should behave like the other readers of the season store: refuse anything that is not a regular file of reasonable size. When reading fails, the message should give the reason, not only the path.

Right now, in Publication::start, the queued check builds a QFile on m_settings.storePath. It calls exists() to choose the NoStore message, then open() to choose the Unreadable message, and then readAll() into m_mine. Nothing limits what readAll() takes in. Nothing stops a FIFO from blocking open or read either. The ini file's own Locked::read is moving to the guarded reader with IniFile::MaxFileBytes, and so is the published copy; the credentials, the TLS authority and the donors list move to it with limits of their own. Publication is the one reader of the same store still left on the bare QFile.

I'll call safefile::read with IniFile::MaxFileBytes. That keeps the limit the same as the one IniFile itself enforces, so a file the store would reject can't be published. The Missing status keeps its own path to NoStore. Any other status that isn't ok() goes to Unreadable. That message now takes a second argument filled by safefile::reason(status, MaxFileBytes), so the volunteer sees why the read failed: too large, not a regular file, and so on. I'll pass both args in one arg(path, reason) call. The QFile include can go. The updaterules and credentials checks that come after stay as they are.

A test should cover four cases. A missing store still produces NoStore with the native path. A FIFO or a folder at the store path fails at once with Unreadable and a reason, without blocking. A file larger than MaxFileBytes is refused with its reason. A normal store still reaches the updaterules check with the same bytes.